Printing a web page from the portal's embedded browser windows does nothing useful today, because there is no way to pick a printer. Users need the usual print dialog on Print, and a message if the page fails to print. Tests must be able to script that dialog without a real printer.

The platform dialogs interface covers message boxes, input boxes and beep, but it has nothing for choosing a printer. So the live WebEngine browsers that AppWindows creates, for both the main browser and popups, cannot ask the user where to print. I am adding a pure virtual choosePrinter on platform::Dialogs that takes a QPrinter by reference and returns false on cancel. I am going through Dialogs, not letting the browser open a QPrintDialog itself, because that keeps the UI behind the same interface the tests already replace. QtDialogs runs a QPrintDialog over the active window.

Every implementation has to follow the interface, and that includes the test double in this header. ScriptedDialogs gets a new Box kind, Print, so scripts can see that the dialog opened, and whileOpen runs for it just as it does for the other boxes. A printToFile string picks the answer. When it is empty the dialog counts as cancelled. Otherwise the printer is set to PDF output at that path, so a test can check a real file without any printer hardware. Tests should pin two things: the default printToFile means cancel, and a failed print shows the "could not be printed" message.